The test schedule that lets a test hand the sampler's thread a set number of reads and then stop it is heavier than it needs to be. It pairs a lock, a condition variable, a counter and a flag for what is only "wait for a permit or a stop". It should behave the same but be shorter and easier to trust.

Today `SteppedSchedule` blocks in `waitNext` on a condition variable until `stopped_` is set or `granted_` is positive. `grant` adds reads under the mutex and notifies, and `stop` sets the flag and notifies all waiters. That is a counting semaphore written by hand. A `std::counting_semaphore<>` starting at zero expresses it directly: `grant(reads)` releases that many permits and `waitNext` acquires one. For stop, an atomic `stopped_` is set first and then one extra permit is released so the wait in progress wakes. `waitNext` returns `!stopped_`, so stop still wins over any reads granted but not yet taken.

The edge case is that stop wakes only one wait, not all of them. After `waitNext` returns false, a later call would take a leftover grant if one exists and still return false, but with no permits left it would block. This relies on the sampler's thread ending its loop on the first false, which I should check. The header moves from `<condition_variable>` to `<semaphore>`, which needs C++20. Whether `<mutex>` is still pulled in for the helpers further down needs a look. The tests that drive this schedule should still end cleanly.